Writing a PNG screenshot or sheet currently truncates the target file first and then writes into it. If the write fails partway (disk full, I/O error, interruption), an older picture of the same name is destroyed and a broken file is left in its place. A failed write should leave any existing file at that path untouched, as other file outputs in the program are being made to do.

Today WriteImage hands the path straight to png_image_write_to_file, which opens the path for writing and streams into it. A failure anywhere after the open leaves a truncated or partial file where the old one was. The error text comes from errno if it is set and otherwise from image.message, which mixes host errors with libpng's own. I want the careful-file route that the whole-file writer and the PostScript writer now share: the bytes go to a file beside the target and replace the name only once they are whole. That needs the complete PNG in hand, so I build it in memory with png_image_write_to_memory. I size the buffer by PNG_IMAGE_PNG_SIZE_MAX, then shrink it to the size libpng reports.

This splits the two kinds of failure cleanly. An encoding failure reports image.message and frees the image. A host failure from BeginCarefulFile or CompleteCarefulFile reports strerror of the error it gives back, so the errno juggling goes. The worst-case buffer costs memory for large sheets, which I accept. A test should make the write fail, for example into a read-only directory or a full disk, and check that an existing file keeps its bytes and no temporary is left behind. It should also check that a normal write produces a valid PNG of the right size.